The command-line tool's messages are always in English and always printed, whatever the run asks for. Users who pick another language still get English errors and notices, -q does not silence purely informational lines, and --json has no way to report the last error or a status word for the exit code. Messages should follow the run's chosen language, informational output should respect quiet mode while errors still always show, and --json needs the error text and a status.

Right now complain() formats its arguments and prints "mdfrecover: " plus the text to stderr. It never looks at the run's language or verbosity, and it keeps nothing afterwards. Errors and informational notes of the command line both go through that one helper, so they are printed the same way. That is why -q cannot drop notes and why --json has no error text to put in its output. I plan a say() helper that takes the English format string, translates it with localized() for console().language, and then formats the arguments with vformat. Translating the format string instead of the finished text keeps the lookup keyed on a fixed English string, not on text that changes with every argument.

complain() will use say(), keep the result in lastComplaint(), and still print it unconditionally. A new note() will print the same way but return early when the verbosity is Quiet. Call sites that only inform need to move from complain() to note(). lastComplaint() and statusWord() still need definitions in a source file. The console reporter should follow the same verbosity and language rules. Tests should check that -q hides notes but not errors, that a non-English run prints translated text with its arguments filled in, and that the JSON error carries the last complaint.